The entry-form tests have become noisy. Many of them store a file name in a local variable that is used only once, on the next line. They check a saved record with one assertion per field, and they check on-screen captions one widget at a time. This hides what each test is really about and makes failures hard to read, because one wrong record produces several separate messages. The tests should say the same things more compactly, without changing what they check. That includes the merge-on-save and close-while-editing tests in this file.

In this file, the two tests ASaveOverAnotherProgramsChangeMerges and EditReadsTheFileAndClosingWhileEditingAsks both build a database with MakeDatabase, keep the returned path in a const std::string called file, and pass it straight to Open. Nothing reads file after that. Each test then checks the stored record with one EXPECT_EQ per field: Stored(1)["Fields"]["Company"], then Phone. The merge test keeps the record in a local rec. The close test calls Stored(1) twice, which reads the file twice. In browse mode the merge test also compares w.Dummy[1] and w.Dummy[2] text with two separate expectations inside a braced else.

The same shape is spread across the other entry and script tests, so the cleanup has to be consistent across the suite. I want a single expectation per record, given as JSON pointers to expected values, so that a failure can report every mismatched field together against one snapshot of the record. For the texts I want a single expectation that takes widget/text pairs, because Dummy labels and menu actions both expose text(). Elsewhere these helpers are used as qftest::ExpectJson and qfgui::ExpectTexts, and I will call them the same way here.

I could instead write a small fixture method just for these two tests. But the same pattern recurs in the script, multi-page and validation tests, so helpers in the shared test namespaces fit better. I am deliberately keeping behaviour-level checks as they are. That covers the host.boxes counts and the message text. It also covers w.Mode, BoxText(1) in edit mode, and the QfdOk status assertion. These tests are about flow, not field values.

There are edge cases to watch. Pointers such as "/Fields/Company" must match the old nested subscripts exactly. The expected values come from the Case struct (c.company, c.phone) or from literals like "222". The helper has to compare them as JSON strings, just as the old EXPECT_EQ against the json element did. Inlining MakeDatabase into Open still creates the file before Open runs. The std::filesystem::remove at the top of each loop iteration stays, so each case still starts from a fresh Test.Qfd. Once the else branch holds a single call, the if/else can drop its braces, but the comment about the input box versus the captions should stay. SCOPED_TRACE(c.theirs) and SCOPED_TRACE(c.answer) still label which case failed. Any failure the helpers report should probably carry that trace too, provided they use ordinary gtest assertions underneath. That is worth checking.

No new behaviour needs pinning down. The point is that every case still passes and still checks the same fields with the same expected values. I also remove a stray blank line after the using directive. I will rerun the whole entry and script suites afterwards to confirm that nothing weakened: the merge cases should still expect one box only when the company conflicts, and mode 2 after Cancel.